The check that runs behind typing does not always agree with F7. On documents whose internal entities hold markup or text, whose schema declares entities that name other entities, or whose values are Japanese, the two can reach different verdicts. A fault in the schema itself should name the file by the plain path a user reads, not a file: URI. A schema or schema part of enormous size, such as a sparse terabyte file, should be refused by its size rather than read. Opening a document that names such a DTD should still work, and the status bar should say why nothing guides editing. F7's success message should stay in the status bar and not be replaced afterwards.

Today SchemaGuide::check validates a plain xmlCopyDoc of the document. That copy keeps entity references as they are. F7's validateDocument probably works on a copy whose entities are substituted, so the two can disagree. One case is an element whose content model is only met once `&e;` turns into `<b/>`. Another is a schema entity that names another entity. Another is an attribute whose value comes from an internal entity under an XSD. The user then sees a red mark while typing that F7 does not confirm, or the other way round. The fix is to have check build its copy the same way F7 does, through a shared copy helper that substitutes entities and remembers where each node came from. Faults can then still be placed on the document's own nodes. Patching the old copy by hand would only drift from F7 again.

The second problem is in the messages. libxml2 reports schema faults with the URI it was given, and we hand it file URIs, so a broken DTD comes out as "file:///…/broken.dtd:1: …". The collector's messages should go through the same local-path rewriting the rest of validation uses. The test for this needs a DTD with a syntax error. The fault text must contain the folder path followed by "/broken.dtd:1: " and must contain no "file:" at all.

Third, reading a schema part should refuse anything that is not an ordinary file of a sane size before touching its contents. A sparse file that resize(1 << 40) creates costs no disk space but claims a terabyte, so it is a cheap way to exercise the limit. The loader's refusal message for it is the expected text "64 MB を超えるファイルは読み込みません:" followed by the path. It sits beside the existing fifo and /dev/stdin rows of the catalog test. The file has to be created in that test's body, next to the mkfifo call, so every row finds it.

Fourth, when a document names such a DTD, the guide is not usable. Opening the document must still succeed and produce a DOM, and the status bar should carry the reason. For that the guide has to keep the failure text it got while parsing, so the window can show it. The window side still needs a look to confirm it uses this. I'll test it with QTRY_VERIFY2 on "64 MB", because the guide is probably built off the main path, and a fixed wait would be flaky.

For F7, the success status is already compared right after the key press. I also want to process events once more and compare again. That way no late signal, such as the background check reporting in, overwrites the result the user asked for.

The agreement test is data-driven. Each row writes the schema if there is one, loads the document from disk, and calls settle() so the state matches what the forked check sees. It then asserts that the guide is usable, that validateDocument gives the expected count when there is an external schema, and that check() gives the same count. The rows cover Japanese enumeration and NMTOKEN values, valid and outside the list. They also cover a schema entity nesting another, an internal entity that cannot be substituted because it names an external one (one fault), an internal subset with markup entities, and internal entities under the guide XSD. The expected counts follow what xmllint reports with --valid, --noent, --dtdvalid and --schema. The test builds a SchemaGuide and collects its Faults, so this test file now includes SchemaGuide.h.